When a serial port's driver refuses low-latency mode, as a pseudo-terminal does, the port still opens, but nothing tells the user why it runs without that mode. The document should log one line naming the port and the reason, once however often the port reopens, and then carry on.

At present the port test that opens a document on a pty slave expects the log to be empty after reopening the port. Asking a pty for low-latency mode fails with ENOTTY. Nothing reports that failure, so the user gets no sign that the port runs without the mode. I want the open result to carry the low-latency error next to the port, not turn it into an open failure. Refusing the port would make ptys and many USB adapters useless. The document can then log a single line with the path, strerror's text in parentheses, and a note that the port is used without the mode.

The test comment says "once, however often the port opens", so the document probably needs to remember that it has already reported this port. Otherwise each reopen would append another line, and I still need to check how that state is kept. The test pins the exact log text after the reopen sequence, ending in \r\n. A separate posix test on the pty checks that the open result reports ENOTTY and that the port is still handed back.